Undo history in the bottom pane: a failed edit takes back more than it should. When one grid leaves an undo step open and a second edit joins that step and then fails, the roll-back drops the whole step, including the first edit's commands. A roll-back after an undo and a redo can also bring back redo history from a step that closed long ago. A pane edit that starts while a step is open merges into that step, so one undo removes both. A failing edit should remove only its own commands. A pane edit should be an undo step of its own.

Today, `AddUndoCommand` with state -1 rolls back the whole open step whenever one is open. It calls `RollBackOpenStep`, and if the step count equals `m_nStepsAtRedoStash` it puts `m_redoAtOpenStep` back as the redo history. It does not ask who put the commands there. Say grid A adds a command with a joining state and leaves the step open, then grid B adds commands and fails. B's roll-back takes back A's work too, and A's edit has not failed. The fix is to remember where each grid's edit began inside the open step and to take back only from that point on.

I will keep a map, `m_editStartInOpenStep`, from each grid to the command index it first wrote at in the open step. I fill it with `try_emplace` so that only the first entry for each grid counts, and I clear it when a new step opens. A new `RollBackEditOf(grid)` looks up that start. If the grid has nothing recorded, the step belongs to edits that stay, so it does nothing. If the start is above zero, it takes back the commands from that index with `TakeBackCommandsFrom`, while `m_pRecording` points at a throwaway step so the opposites those commands record go nowhere. If the start is zero, this edit opened the step, and the old path applies: `RollBackOpenStep`, then restore the stashed redo history if it was stashed by this step. The roll-back passes `grid ? grid : PaneGrid()`, because entries made without a grid are filed under the pane's own grid.

The second problem is state that outlives the step. `m_bStepOpen = FALSE` is set in several places, but `m_nStepsAtRedoStash` is never reset there. A later step can end up with the same count and restore redo history that belongs to a step long gone. I will put every close in one `CloseOpenStep()`. It resets the flag, `m_redoAtOpenStep`, the stash count and the edit-start map. It is used on state 0 with a command or without one, after a roll-back, and in `TakeBackStepsSince`. I think one place is better than patching the missing reset at each site, because the new map would have to be cleared at all the same spots anyway.

A pane transaction should now start its own step even when the step before was left open. Its first command must not merge into the earlier step, so a commit gives an undo of its own and a refusal removes only that step. That part sits on the pane-transaction side, probably where `BeginPaneTransaction` prepares the history, and still needs a look to confirm the step really opens there. The existing test that expects the command to join a's step has to be rewritten: after b, the count should be one step higher, and after the refused commit it should be back where it was.

There are edge cases. A roll-back when nothing is open, or when the undo list is empty, must still close cleanly. A grid that joins the step twice keeps its first index. A roll-back whose start is above zero must leave the redo history alone, because this edit did not open the step and so did not clear it.

The tests should cover four things. A refused pane edit after an open step removes only its own step and undoes in the order b then a. A committed pane edit undoes alone, leaving the log at "bu". A failing edit that joined another grid's open step leaves that grid's command as the newest, and the step count is unchanged. After undo, new edit, undo and redo, a failed joining edit restores no redo steps and leaves b in place.